The source-file selection dialog has two problems. First, if an action the user triggers in it fails with an error nobody handles, that failure is not caught inside the window's event handling. The user should instead see the error and keep working, because nothing clicked in a window should end the program. Second, the filter bar is cramped. The twelve month radio buttons have to fit in the dialog's width, and the help button's icon is out of place, so it should become a compact square "?" button. The main window's event handling needs the same protection.

Today `TfSelecionaArquivoFonte::Evento` returns early when `espelhando_` is set. Otherwise it calls `f()` directly, then `EspelhaEstado()`, then the `aoAlterarJanelaPrincipal` hook. Nothing here catches an exception from `f`. An `Abort`, an `ErroTabela` or any `std::exception` raised by the operation therefore leaves the slot and goes into Qt's event loop, and that can end the program. `TfPrincipal::Evento` has the same shape. The fix belongs in one place both windows share: an `ExecutaEvento(Interacao&, F&&)` template in the gui header. It swallows `Abort`, because that refusal has already told the user why. It shows an `ErroTabela` through `ui.Mensagem` with its own message and `Icone::Erro`, and it shows any other `std::exception` from `what()`. To do this the header has to include the table-errors header.

I keep the mirroring and the hook after the guarded call instead of skipping them on failure. A partly applied operation may already have changed state, so the window should show what the state is now. Wrapping each slot body one by one would also work, but `Evento` is already the single funnel, so the guard goes there.

For layout, the filter `QHBoxLayout` gets 4 spacing, and the format, year and month group boxes get 4-pixel contents margins instead of the style's default. The month grid's horizontal spacing goes from 2 to 0, so twelve radio buttons fit the width the dialog leaves. The help button drops `SP_DialogHelpButton`, which some styles draw oddly or not at all, and shows "?". I fix its width to its own `sizeHint().height()` so it stays square. That height is read after the text is set, which matters, because the hint depends on it.

Related adjustments probably travel with this: table header width hints that measure digits, and the demo command seeding Tipo/Ano/Mes so the dialog opens on a known month. A test should check three things. An operation that throws `std::exception` inside `Evento` leaves the dialog alive, shows one error message and still mirrors state. An `Abort` shows nothing. An `ErroTabela` shows its `Mensagem()`. A layout check could assert that all twelve month buttons are visible at the dialog's default width.